Two of our test files each carry their own copy of a small local helper that counts the assertion-failure trace lines naming a given source file. The copies can drift apart, and each one re-implements what the test sinks object already partly does with its overall assertion count. I want a single shared way to count failed assertions for a particular file, alongside the existing total, so that every test asks the same question the same way. The expected counts in the tests should not change.

Right now CRecordingSinks records every trace line in traces and offers AssertionCount() for the total. Each of the two test files defines an anonymous-namespace CountAssertions(sinks, strFile) that walks sinks.traces and counts lines that start with "Assertion failed" and contain strFile somewhere. The warp tests call it with "ViewImageWarp.cpp". The move tests call it with "ViewImageMove.cpp" and also with the broader "ViewImage", which has to stay a plain substring match.

I'll add an overload AssertionCount(const std::string& strFile) const to CRecordingSinks, declared next to the existing one. An overload reads naturally at call sites as sinks.AssertionCount("ViewImageWarp.cpp"), and it keeps the file filter beside the total it refines. A free helper in a shared test header would work too, but it would separate the logic from the sinks that own the traces. For the prefix test I'll use rfind(..., 0) == 0, which only checks the start of the string instead of scanning all of it. I'll match on "Assertion failed:" with the colon, which is probably the same prefix the no-argument count relies on; I should confirm that so the two counts agree. The colon makes the match slightly stricter than the old local helpers. That only matters if some trace line starts with "Assertion failed" and has no colon, which the trace format probably never produces.

Then I delete both local CountAssertions copies and switch every call to the member. The tests themselves pin the behaviour: the existing expected counts (0, 1, 2 and the per-case values) must still pass unchanged, and the "ViewImage" substring case must still count across both source files.